When the i.MX serial-download step fails, the user gets nothing useful. A serial port that will not open prints only "Unable to open Serial Port: <path>". A HID device that cannot be found, or a boot ROM that never acknowledges or answers a WRITE_FILE badly, only reaches debug logs. Callers need one readable reason for each failure: which port and the system's reason for it (even for very long paths), or which SDP step failed and what the boot ROM sent back. These odd-reply cases also need to be testable without real hardware.

Today every failure in the loader ends as a bare result. `HID_SDPLoader::open` returns false when `hid_init` fails or when no device matches the vendor and product ids. `Serial_SDPLoader::open` prints the path to stdout and returns false. `SDPLoader::open` turns either case into `aErrIO`. `checkStatus` and `transferLoader` write to `Log_Debug` and return a code such as `kTransferAborted` or `kTransferBadStatus`. None of this tells the user why the run failed.

My plan is to give the transport an open-failure string that its `open()` fills in. `SDPLoader` then holds its own failure string, set by `open()` from the transport and by each failure path in `checkStatus` and `transferLoader`. For the serial port I read errno right after `aStream_CreateSerial`, before any other call can change it. I use `strerror` only when the error is `aErrIO` and errno is nonzero; otherwise I fall back to `aError_GetErrorDescription`. The path goes through `redactUrl`, so a port given as a URL does not leak anything into the message. Paths can be very long, so I measure the text with `vsnprintf` before formatting it instead of using a fixed buffer. The other serial file uses the same helper. I keep the existing stdout line as it is, because an existing test expects that exact text.

The messages should separate cases that look the same from outside. In `checkStatus` I track the largest reply across the attempts. That separates a silent line ("no reply to ERROR_STATUS in N attempts") from one that answers with bytes that never hold a status word (this case also reports the largest reply size). At the end of `transferLoader` I report the status word against `kSdpWriteComplete` when the reply had one, and the reply length when it did not. For a write that could not be sent I name the address, and for a port that stopped taking data I name the address, the size, and how many bytes had gone before.

The early-reply case takes more care. When the boot ROM answers before all the data is sent, the first read may hold only part of the reply. If no status word can be pulled from it yet, I do one more read with `kReplyWaitMs`, then append the status to the message when one is there. The transfer is aborted either way, so this extra read changes only the message, not the outcome.

To test these cases without hardware, the serial loader needs a way to take an existing `aStreamRecord` in place of opening a port. It should refuse if a stream is already open. The HID loader gets a constructor that takes a hidapi table, so a test can make init or open fail; a null table falls back to `SdpHid_Api()`. The header also needs the new accessors and comments, and whatever passes the failure up to the caller probably needs a look as well.

Tests should pin down the exact strings. A port that cannot be opened, under both a short name and a path of several hundred characters, should report the full path with "No such file or directory". A stream with canned replies should cover each case: complete silence, short replies to ERROR_STATUS, a short final status, and an early reply whose status arrives in the following read. Each case should check both the result code and the message.